The timing tool that switches the logo on and off every 15 seconds against qxsim builds its own throwaway home for the program: config and runtime folders, a Quillon.conf holding the schedule, the environment variables, and the launch itself. The scheduling test builds the same thing separately, and the two copies have already drifted apart. The tool ignores setup failures: it never checks that the config file opened or that the program started, so a broken run measures nothing and says nothing. Both should set up the home the same way, and the tool should exit with an error when setup fails.

Today the timing tool makes a QTemporaryDir, creates config/Quillon and run inside it, writes Quillon.conf with ComPort=12, ScheduleOn=True and the firstSequenceLines block, points SimProcess at config/Quillon/ports, and starts QUILLON_PATH with --no-splash under an environment that overrides XDG_CONFIG_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen. The scheduling test has its own copy of all of this, and the copies differ. The test restricts the run directory to owner-only permissions, forwards the child's error channel, and verifies both the conf open and waitForStarted. The tool does none of that: it never checks conf.open, and it calls program.start without waiting.

I want one ProgramHome type that owns the temporary directory and does all of this in one place. prepare() takes the full config text and reports whether the folders and file were created. portsDir() gives SimProcess its directory. launch() sets up the environment, starts the program with the given arguments, and reports whether it started. I prefer this to patching the tool to match the test line by line, because the next fix would only have to be made twice again. A free function that returns a path would not work either: the temporary directory has to outlive the child process, so an object held on main's stack (or the test's stack) for the whole run fits better. The config text becomes a single string, the header joined with firstSequenceLines, so each caller keeps its own port number and schedule values.

In the tool, a failed prepare or launch now returns 1, the same way a failed sim.start already does. In the test, both calls go inside QVERIFY. The tool drops its QDir and QTemporaryDir includes. QFile stays for now, though it is probably no longer needed there. The helper's build wiring, which probably also has to bring in QUILLON_PATH, still needs a look.

Tests should pin down that the scheduling test still sees AT0 within its 80000 ms window, now that it runs through the shared launch. They should also check that the tool exits non-zero, instead of waiting out its timeout, when the home cannot be prepared or the program fails to start.